The exchange-item window (Tduihuanxiangmu) and the print-points window (Tyinjianjifen) reach the data module through its global instance. They should take the data module from whoever creates them, as the operator, purge and print-settings windows will. This makes the dependency explicit and lets tests supply their own module.

Today these two windows are built with only a parent widget. Whatever they do with the data module probably goes through `TDM1::instance()`, just like the operator windows, which call it in `save()` and `edit()`. That hidden global makes the windows hard to build against a different module and hides what they depend on. The registration function is moving to `registerWindows(TMAIN &main, core::TDM1 &dm)`, and its lambdas will construct `Tduihuanxiangmu(dm)` and `Tyinjianjifen(dm)`, so the constructors must accept a module.

I follow the pattern used elsewhere. I forward-declare `core::TDM1` in the header and take `core::TDM1 &` as the first constructor argument, before the optional parent. The window keeps it in an `m_dm` reference member. I use a reference rather than a pointer because every caller must supply a module and the windows never reseat it. The module must outlive the windows, which holds when it is owned above `TMAIN`. In the source file I still need to initialise `m_dm` and replace every `TDM1::instance()` use in `confirm()` and the navigator code. A test should construct each window with a standalone module and check that its queries go through that module.